When the chosen folder has vanished, or can be read but not entered, the program lists names it can neither measure nor open, or it analyses stale lists without a word. It should refuse such a folder, empty the lists, and tell the user why, both at start-up and before an analysis.

Today the FileSystem interface can only answer whether a folder is reachable through listFiles. That reads the whole folder, which is wasteful just before an analysis when the folder may be large. So I add a virtual checkFolder to the interface. Its default lists with "*" and returns None or the listing's error, so fakes and other file systems work unchanged. PosixFileSystem overrides it with an opendir plus a faccessat X_OK check, and listFiles gains the same enterability check. A folder with mode 0400 is then refused as AccessDenied rather than listed. HeartbeatFileSystem has to forward the call to the inner file system's own check, so that the default does not list the folder after all.

Form1 uses the check before an analysis, and at load time it reports a refusal. Tests should pin that checkFolder matches listFiles for a missing path, a regular file, a good root and a read-but-not-enterable folder. That last case is skipped under root.